When the disk fails a read while the database file is being checked, the program calls the file damaged. SQLite's integrity check reports the failed read as a line like "Page 7: unable to get the page. error code=266", and we count that line as a problem, both in the check at opening and in the full check. The user is then told the file is broken and sent to a backup, although the file is whole. A failed read must never be reported as damage.

Right now `SqliteEngine::integrityProblems` and `FileIntegrityCheck::run` both step through the check's rows and collect every line that is not "ok". SQLite writes a page it could not fetch into that same stream, with the error code in the text, so a transient I/O error, an out-of-memory or a busy/locked condition looks exactly like a corrupt b-tree. What the user sees depends only on whether the check returned lines, so the damage message and the pointer to a backup follow.

I'll add one helper, `readFailureCode`, declared next to `FileIntegrityCheck`. It matches the "unable to get the page. error code=N" text and returns N only when the primary code (N & 0xFF) is SQLITE_IOERR, SQLITE_NOMEM, SQLITE_BUSY or SQLITE_LOCKED. Any other code, and any other line, still counts as content. The engine path throws a `common::Error` that says the file could not be fully checked because of a read or write error on the disk, and quotes `sqlite3_errstr` for the code. That keeps the message honest and avoids the damage wording. The background full check is a different case, since it has no user-facing error of its own. There I just stop reading at the first such line, so that line is never added to the problems. I won't try to retry the read, because a failing disk could make that loop.

The test installs the fault VFS and fails the n-th read, for n = 1, 2, …, until no fault fires. At each step it checks two things. `FileIntegrityCheck` must return either nothing or an empty list. `Connection::open` must not produce an error containing "beschädigt" or "Sicherung". I'd guess the open path reaches `integrityProblems`, but that still needs a look. At the end, an undisturbed check has to come back clean, which proves the injected faults never touched the file itself.